The test sources no longer match the project's automatic formatting style. Several test-suite instantiations, including the byte-expectation cases for writing files under each system code page, have hand-laid-out lines that the formatter would rewrite. That makes any format check fail and leaves formatting noise in unrelated future edits. Bring these test files into line with the formatter's output without changing what any test checks, including each case's name, code page, input text and expected bytes.

In this file, the `FileBytes` suite is instantiated through `::testing::Values` with five `BytesCase` entries. None of those lines is longer than the formatter allows, but the indentation and wrapping are hand-made rather than what the formatter produces. The same kind of drift is probably present in the other test files, such as the `LoadedSettings`, `CodePageOfTheLocale`, `WindowEdit`, `TabOrder` and `Reduce` instantiations. I want to reformat them all in one pass so the format check passes and later edits stay free of formatting noise.

The expected byte strings need the most care. Literals such as `"\xC5\x81\xC3\xB3" "d\xC5\xBA..."` and `"Source=/L\xF3" "dz/?"` are split into adjacent literals deliberately. A hex escape keeps consuming hex digits, so `\xF3d` would become a single escape and change the bytes. The formatter now puts each piece of such a pair on its own line. That is still adjacent-literal concatenation, so the bytes are unchanged. I must not merge these pieces to make the lines look tidier. The same applies to the `\xE9` and `\xA9` splits before "es" and "solues" in the locale cases.

Nothing outside the layout should change. The `BytesCase` names, code pages, inputs like "Source=/Łódź/水\r\n", the expectation that empty text gives an empty `QByteArray`, and the name generator lambda all stay the same. No new tests are needed. The existing ones should still pass with the same names, and a run of the format check over these files should report nothing to change.